The desktop adapter does not yet present the capture dialog over the main window when a capture session opens. The dialog should appear on top of the main window, be visible and non-modal so the rest of the app stays usable, and opening a second session should replace the earlier dialog rather than leave two stacked. This matters because users should see exactly one live countdown.

The capture dialog itself already works: its own tests show the close button hides it, stops the countdown timer and leaves the form's session open. What is missing is the desktop side that creates it. QtDesktop is built around a MainWindow, and show_capture_dialog needs to build a CaptureDialog for the given CaptureForm, parent it to that window, show it non-modally, and keep a handle to it. When it is called again, the earlier dialog has to be destroyed, not just hidden, so there is never more than one CaptureDialog child of the window and no stale dialog stays bound to a form that has been replaced. A guarded pointer is probably the right handle, because the user can also close the dialog and it should not dangle. Parenting to the window lets Qt own the lifetime and puts the dialog over the window. Choosing non-modal over exec() keeps the countdown and the main window responsive.

The test builds two forms that share the scripted desktop, the recording camera, the settings and a manual clock, and opens both. It then pins down four things. After the first call, findChildren finds exactly one CaptureDialog, and that dialog is visible and not modal. After the second call, a QPointer to the first dialog reads null, so the first dialog really was deleted. The window still has a single dialog, and that dialog is visible. Deletion must be immediate, not deleteLater, or the null check would fail.